Customer figures (and the villain) get their animation clock from whatever modal window is on top when they are created. If the day's ready message is showing, they take that message's clock. The message closes itself and is deleted, and their animations then go stale or are left pointing at a dead clock. Figures should always run on the day's clock.

Right now the CustomerFigure constructor calls a local TopModalClock helper. It asks the window manager for the top modal and hands its clock to both the head and body sprites. The villain has its own copy of the same helper. This is wrong whenever a message is standing over the level. The day's ready message pushes a modal, and any figure made while it is up binds to that modal's clock. Once the message pops and is deleted, the figure holds a pointer that no longer belongs to the day.

Station already has a level-clock helper, and Worker has an inline fallback to the modal. I'd rather not copy the level lookup again in each file. I'll add a static BaseLevel::GetCurrentClock and use it here, in Villain, Station and Worker. I'm dropping the modal fallback entirely rather than keeping it as a backup. It returns null when there is no current level, and figures presumably tolerate a null clock the same way they did with no modal.

A test should push a modal, create a customer and a villain, and check that the head, body and villain clocks all equal the level's clock. It should then pop the modal, run some updates, and check that the body clock is still the day's clock.